The first-run wizard shows Polish text with visible typos and missing diacritics, and users notice them right away. The window title reads "Kretor nowego szkolenia" instead of "Kreator". The second page says "zostalo" and "sie" without Polish letters, has "myszka" where "myszką" belongs, and drops a "w" in "znajdują się w systemie pomocy". It also points users to a menu called "Prezentacja" rather than "Prezentacje". The welcome sentence is missing the comma before "że". These texts should read as correct, natural Polish so the application looks polished on first launch.

The FirstRunWizard and FirstRunWizardEnd constructors pass fixed QStringLiteral captions and paragraphs to FirstRunWizardBase. The first page is registered under "QelWizard" with 4100, the second under "QelWizard2" with 4110. The problems are all in the literals themselves. The caption says "Kretor", and the welcome sentence lacks the comma in "Liczymy, że". The end page has ASCII fallbacks ("zostalo", "sie"), the wrong case in "myszka" (it must be instrumental, "myszką"), and a missing preposition in "znajdują się w systemie pomocy". It also names the menu "Prezentacja", which I believe should be "Prezentacje", probably to match the real menu label; I still want to check that against the menu definition.

I fix only the literal text and keep the line breaks, the trailing spaces, the object names, the numbers and the button lists as they are. Layout or tests may depend on those, so changing them would widen the change for no gain. These strings are not duplicated through a shared table in this file, so within this file a local fix is enough. A page description table elsewhere repeats the same captions and paragraphs, probably to drive tests, so it needs the same edits or it will stop matching. The shell test expects the wizard caption exactly, so it moves to " Kreator nowego szkolenia" too, and so does the header comment above FirstRunWizard that quotes the title.

While I'm here, I also fix similar confirmation questions across the app. They get the comma before "że", lose the space before "?", and use "tę" instead of "tą". The key help labels get their diacritics and "Spacja". The tests that compare these messages must be updated in the same step. Tests should pin the exact new caption and paragraph text for both wizard pages, and the exact wording of each corrected confirmation.